The command-line render path and the window's export path should fit an animation to a byte budget in the same way. Today the command line does its own budget fitting, with its own "nothing written" message. That logic can't be shared with the window, which also needs to fit exports to a destination's size limit, preferably off the UI thread. One fitting routine should serve both. Unbudgeted renders should behave as before, and budgeted runs should still print the fit summary line.

Right now RunRendered has two branches. When there is a destination or --max-bytes, it builds a Budget and takes the smaller of the destination's maxBytes and o.maxBytes. It copies the destination's longestTurnMs and shortestFrameMs, then calls RenderWithinBudget. If outcome.fit.fits is false, it builds a "nothing written… misses the budget by…" failure itself. Otherwise it prints outcome.line. With no budget, it calls RenderAnimation directly. The window needs the same fitting, but all of it lives inline here, so the window would have to copy it.

I'm moving the fit behind a shared RenderFitted that returns a FittedExport with a status, bytes, a line and a why. BudgetOf(destination, maxBytes) takes over merging a destination's limits with the user's --max-bytes. The command line then calls RenderFitted once in every case, with an ExportBudget whose maxBytes is o.maxBytes (possibly zero) when there's no destination. Any status other than Made fails with made.why, so the missed-budget wording now has to come from the fitter. I considered keeping the separate RenderAnimation branch for the unbudgeted case. Routing everything through one call is simpler, but it depends on RenderFitted treating maxBytes of 0 as "no limit" and rendering exactly once. I still need to check that. The summary line prints only when budgeted, so unbudgeted output doesn't change. bytes becomes a reference into made, and why stays declared for the code further down.

Tests should cover three cases. An unbudgeted render must match the old RenderAnimation output with no extra stdout line. A destination plus a smaller --max-bytes must use the minimum of the two. A budget that can't be met must write nothing and give a message that still states the budget and the shortfall. ByteCount's move elsewhere also needs the --max-bytes parsing to keep accepting K/M suffixes.